The simulator's command line has two gaps. There is no way to switch off the distribution consumption rules (rejection 656) when running measurements or load tests, so every benchmark runs into those limits. The help text also lists the admin endpoints without saying which failure types exist or what parameters they take. That matters more now that the hostile-transport failures are arriving. The help should document all of them, and the rules need a startup option to turn them off.

Right now `main` reads options like `--assinar-certificado` and `--threads` into `cfg`, and anything it doesn't recognise ends in the error branch. No option controls the 656 consumption rules, so I'm adding `--consumo` with two accepted values, `livre` and `regras`. I'm using an explicit enum-like value instead of a bare boolean switch so the default mode, `regras`, can be stated on the command line and a typo gets caught. Any other value calls `ErroUso` with a clear message. The value ends up in `cfg.consumoLivre`. That field probably still has to be added to the config struct, and the distribution path has to honour it. Both need a look.

The usage text in `kUso` only names the `/_admin/...` paths. I'm listing every failure type that `POST /_admin/falha?tipo=` accepts, along with its parameters: seconds for `atraso`; `intervalo` and `bytes` for `gotejamento`, where the default of one byte per step is stated; `destino` for `redirecionamento-host`, which defaults to the same path on localhost; and megabytes for `enorme`. I also mention `vezes` and `caminho`. A test should pin down three things: `--consumo x` is rejected, `livre` sets the flag, and `regras` leaves it cleared.